Each mailbox row works out its subject and sender from the message header separately, once for the caption and once for the sender column. Each row's texts should come from one reading of the header, so the two columns cannot drift apart and the work is not repeated for every row.

Today RowCaption takes only the listed message and decodes the subject itself with SubjectText(listed.Header). Its callers then decode the sender on their own with SenderText. These callers are NewMailboxItem and the fillRow lambda in TForm1::Button5Click. I want a single TRowFields value from RowFieldsOf(header) to serve both columns. I could have RowCaption call RowFieldsOf internally, but the caller also needs the sender, so the header would still be read twice. Instead I am passing the fields in. In the header I only forward-declare TRowFields, the same way it already declares TIdListedMessage, so includers do not pull in the header-reading code.

Failed messages still need care. Their caption is whatever subject could be read, followed by the reason from listed.Error, and that must not change now that the subject comes from fields.Subject. The sender column becomes OutsideLine(fields.Sender.Text()). Both callers change in the same way. Other users of RowCaption probably exist, perhaps in the CLI, and still need a look. Tests should pin captions for good and failed rows, and sender text, as unchanged. The CLI list test should also pin that every row is written out before the connection waits for the server's next answer.